The scroll bar in the file dialog's list reads poorly. Its track is an 8-pixel strip filled with colour 0, so you cannot really see where the track starts and ends. When the list fits on one page, the strip is simply a solid bar in the highlight colour. I want the track drawn as a visible outlined channel in the frame colour, a little wider, with the thumb sitting inside it. That way the bar's extent and the current scroll position are clear at a glance.

Right now `cFileDialog::Draw` fills the whole bar area at `barX` with `kDim` (0). If `count > kVisibleRows`, it then fills a thumb in `kHighlight` across the full `kScrollW`. Otherwise it fills the entire track in `kHighlight`. The thumb and track share edges exactly, so there is no boundary around the track. At 8 pixels it is also thin next to 20-pixel rows.

My plan is to widen `kScrollW` to 12 and outline the track with a 1-pixel `DDFrameRect` in `kHighlight` instead of filling it. I'll compute one thumb rectangle that defaults to the full track and is narrowed only when the list overflows. Then a single `DDFillRect` draws it, inset by 2 pixels on each side, which leaves a 1-pixel gap inside the frame. That merges the two fill branches into one, and `kDim` loses its only use here, so it can go.

Widening the bar shifts `barX` left, and `kNameChars` is derived from `kScrollW`, so the name column may lose a character; I should check that names still truncate cleanly. `thumbH` has a floor of 8, so the inset thumb is never shorter than 4 pixels and never negative. Also, `thumbY` reaches `kListY + kListH - thumbH` when `m_nTop == count - kVisibleRows`. A check should pin that at both `m_nTop` extremes the inset thumb stays strictly inside the frame, and that a list that fits draws a thumb filling the whole inner track.